Every editor that writes back to the document (names, populations, labels, reorder lists) decides for itself whether the document was replaced or no longer fits its rows, then says so. The checks drift apart: the reorder frame probably reports "nothing to reorder" instead of "the data changed" when the replacing document has no tree. One shared rule is wanted.

Today each editor's accept combines `watch.replaced()` with its own row-count test and then calls the free `tellReplaced`, passing the result of `fill()`. The reorder frame goes through `refuseChanged`. Its header says the data-or-tree check runs first, so a list made stale by a new session or a re-read with no tree is probably answered with "nothing to reorder" rather than being told it was replaced. I want the watch to own the decision. It gets a member that takes whether the rows still fit and a refill callback, and it returns whether writing may go ahead. The callback matters: refilling must happen only on refusal, as `fill()` does now inside each refusing branch, but the watch is asked on every accept, so a plain `fill()` argument would refill eagerly.

The reorder frame then gets `mayApply`, which returns yes, nothing or refused. It skips `checkTree` once the list is replaced. It asks `fits` only while there are data and a tree, and the header comment needs reordering to match. Names, pops and labels switch to the new call. Tests should pin three cases: a replaced document without a tree still gets the replacement message; a mismatch in row count refuses and refills; and a closed editor writes nothing.